The Members window and the Zip Codes editor each carry their own copy of the same window machinery: making themselves a separate top-level window that deletes itself on close, keeping a lookup of named controls, building the First/Previous/Next/Last record buttons around a read-only record counter, writing text into boxes only when it differs, and running the form's Activate handler when the window is activated except when focus is merely returning from one of the program's own modal message boxes. Any fix to this behaviour has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Today Members derives straight from QWidget with Qt::Window. Its constructor sets the object name "Members" and WA_DeleteOnClose, and connects to the application's focusWindowChanged to remember the last other window that took focus. The destructor undoes that connection. The class has its own add template that names a widget and files it in controls_. EditZip has the same template plus an assertion against EditZipControls(). Members also overrides event() so that on WindowActivate, when nothing is running, it calls Members_Activate unless the remembered window was modal. build() assembles the four record tool buttons, with standard style icons and tooltips, and puts the RCounter box (read-only, no focus, centred, stretch 1) before the Next button. present() uses a local lambda that sets a box's text only when it changed. EditZip has all of this almost line for line.

I am moving it into a shared base, TableWindow, which both windows derive from. The base constructor takes the App, the parent, the object name and, optionally, the list of allowed control names, so EditZip keeps its assertion and Members simply passes none. The base owns app_, the controls map, running_, the focus tracking and its disconnection, the record-button row returned from recordButtons(), and showText() for the guarded text update. The activation check stays in the base's event(). It calls a virtual activate(), and Members overrides that only to run Members_Activate. I prefer this to a free helper function or a mixin. The state the activation test reads, running_ and the previous focus window, has to live with the event override, and a base class is the one place that can hold both.

Members keeps main_, since only it needs the main window, and keeps its own closeEvent and eventFilter. Its eventFilter must now end by calling TableWindow::eventFilter, not QWidget's, so that anything the base filters still gets its turn. Members' header also has to change. It needs the new base, the activate override, and no destructor, event, add, controls_, running_ or previousFocusWindow_ of its own. That presumably mirrors what EditZip's header loses, though I still need to check which of Members' members, such as a closing flag, belong in the base. Includes that only the moved code needed, such as QStyle, QToolButton and QWindow, can go from this file.

There are some edge cases to keep. The constructor still calls run() on Members_Load, so running_ must already be set up by the base before the derived constructor body runs, and it is. The activation filter has to behave exactly as before: no activation while a procedure is running, and none on return from a modal dialog. A non-modal window, or no previous window at all, must still count. Control names must not change, because control("RCounter") and the button names are looked up by string elsewhere. The tooltip text becomes whatever the base uses. Members wrote QLatin1String and EditZip used QString::fromLatin1, and both give the same strings.

The order of construction matters for tab order and layout. recordButtons() must create the counter between Previous and Next, as the loop did, and return a fresh layout that build() places the same way as before.

Tests should check that the Members window's object name is unchanged and that it is deleted on close. They should check that all four record buttons and RCounter exist by name, with RCounter read-only and not focusable. Activating the window should run the Activate handler, while dismissing a program message box should not run it again. present() should leave an unchanged box's text, and so its cursor, alone. The same checks should pass for EditZip, so that both windows are held to the single shared behaviour.